The race object holds raw references to the main form's game-state byte and its finish-delay counter. Any code with the race in hand can overwrite the current state or the delay directly, and the race header has to carry road-segment data that other parts of the world code also need. The race should be able to ask what state the game is in and restart the finish delay, without owning those variables. The segment geometry should live in one shared place. Race behaviour must stay the same.

Today TRace takes a uint8_t& for the game state and an int& for the delay ticks in its constructor and keeps both as public members. Callers such as ExtendRoad and the enemy cars' InGameState read GameState directly. Because these are plain references, anything that reaches the race can also write the form's state byte and bypass the state machine's enter and leave handlers. The segment kinds, the entry and exit arrays and SegmentHeight are declared in the race header, so every user of that geometry has to pull in the race.

I'll replace the two references with a single TStateHost& Host, forward-declared here. TForm1 already owns GameState and DelayTicks, so it implements the interface: CurrentState returns GameState, and RestartFinishDelay sets DelayTicks to 0. I could have passed the whole form instead, but that would couple the race to everything the form does. A narrow interface exposes only the read and the one reset the race needs. The form also gains a ChangeState helper that leaves the current state and enters the new one. The segment data moves to world/segment_kinds.h as a table with Entry and Exit fields. Shift then reads SegmentKinds[kind].Exit minus .Entry, and NarrowStraight and SegmentHeight stay reachable through the new include.

Every place that read Race->GameState has to switch to Host.CurrentState(). Places that zeroed DelayTicks probably need to call RestartFinishDelay; I still have to search for them. The form's construction of TRace must pass *this. A test should pin down three things. ExtendRoad still extends only during gsRace and gsCrash. Traction still follows the state: 1.0 in gsRace, otherwise 0.5. Shift returns the same offsets for all seven kinds as before.